The ZoomPanel test PressAndReleaseBefore500MsZoomsOneStep is flaky on loaded machines. It presses the zoom-in button, waits a short time and expects exactly one zoom step. When the machine is busy, that wait can run past the 500 ms auto-repeat threshold, so extra steps fire and the count check fails. The test should only fail when the zoom panel really misbehaves, not because the scheduler was slow. It should still check that holding the button auto-repeats and that releasing it stops the repeat.

Right now the test presses ZoomInButton, calls qWait(200), releases, waits 600 ms, and expects steps == 1. Then it presses again, waits 300 ms and expects steps == 2 with the note "no repeat before 500 ms". After that it waits up to 5000 ms for steps to reach at least 6 and checks that the count holds after release. qWait only promises a minimum wait. Under load the real hold time can pass 500 ms, auto-repeat fires, and the exact-count expectations fail even though the widget is correct. I cannot make the wait precise, so I will measure it. I will start a QElapsedTimer before each press and only check the exact counts when the measured hold stayed under 450 ms. That leaves a margin below the 500 ms threshold for the press and release calls themselves. Since skipping the first check means steps could be anything, I will reset steps to 1 before the second hold. The "no repeat before 500 ms" check then still means one new step, whatever happened in the first hold.

The checks that do not depend on timing stay strict: the repeat must reach 6 steps within 5000 ms, and the count must not change for 100 ms after release. The timer variable would be named `held`, which clashes with the existing int `held`, so I will rename that int to `released`. I also need to include QElapsedTimer.